The splash skip counter in the data file stops working when it holds an integer too large for a signed 64-bit value. The read wraps to a small or negative number, so skips keep being granted and the count is rewritten. Any such oversized count should count as over the limit.

Today consumeSkip finds the object, takes its first member and checks is_number_integer. It then reads the value with get<long long>(), refuses if the count is above 5, and otherwise writes count + 1 back. A JSON unsigned integer beyond the long long range passes the integer check but does not fit in a long long, so the read gives a wrong value, likely negative. That value passes the "> 5" test, a skip is granted, and the rewritten value is garbage.

Other readers are moving to the range-checked JsonNumber::integer<T>, which probably returns an empty optional when the value does not fit T. I'll use that here rather than adding a separate unsigned check, so this file reads numbers the same way as the rest. An empty result means "too many", so I return false before writing anything. Counts of 5 and below still get incremented. A test should store 18446744073709551615 and expect false with the value unchanged. It should also check that 5 becomes 6 and returns true, and that 6 returns false.